When a plot is printed or sent to the "Print to PDF" printer, the page comes out as a raster image blitted onto the page. Thin one-pixel traces get blown up into thick bands, and the chart title is not text in the PDF, so it cannot be searched or copied. Printed pages should keep lines as thin lines and text as real text.

Today the Qt back-end's PrintPage takes only the finished page as a QImage. It paints that image with drawImage at the printable area's offset, which is swapped for landscape. Everything drawn on the canvas is flattened to pixels first, so the PDF holds a bitmap. The fix is for the printer surface to also record what is drawn, as a TDrawing the same size as the image, and pass it along. PrintPage then becomes PrintPage(page, drawing), and the back-end replays the drawing with PaintDrawing into a QRectF at the same offset, sized by page.size(). I keep the image in the interface because the recording test back-end and its Pages still rely on it. The same offset logic, including the landscape swap, has to carry over unchanged.

Other pieces move with this. TPrinter has to create the recording in NewSurface and pass it in NewPage and EndDoc. TRecordingPrinterBackend has to store Drawings. The header comment needs updating. A test should print to PDF and check two things. First, pdftotext finds the title. Second, a red trace rasterized at 300 dpi stays at most a few pixels thick.